Only importing a file checks whether any card could take a write list. Entries typed into the SLE4442 editor and added to the list are never run through the card's write plan. So a list can fill up with entries the card would refuse, and the operator finds out only when writing. Adding entries should refuse what no card could take by the same rule an import uses.

Today Card4442Dialog::importRefusal takes the root attributes of an imported file. It reads the card type and PIN from CardType4442 and Key4442, then asks ChipWritePlan::contact for a refusal. That check works only when a file's root exists. Adding entries from the editor has no root to pass, so nothing there consults the plan. I want add, import and the writer to decide by one plan. So I'm changing the base-class virtual to take the root as an optional pointer and renaming it listRefusal, since it no longer belongs to import alone.

With a root, it behaves as before: type 1 when the attribute is 1, otherwise 0. Without one, it falls back to the dialog's m_cardType and the PIN combo's current text. I prefer this to a second virtual, which could drift from the import path. NtagDialog ignores the root and only needs its new signature. Tests should pin down that adding a refused entry leaves the list unchanged and names the entry. They should also show that imports still refuse exactly as before.